The blocked elimination shares only each panel's trailing update between threads. The panel's own reduction still runs on one thread, so large systems leave cores idle. That reduction should be shared as well, and the result must stay bit-identical for any thread count.

Today, eliminateBlocked splits only step 4 of each panel, the trailing update, across helper threads, by column tiles. Steps 1 to 3 run on the caller. Steps 2 and 3 reduce the panel's rows and the rows below the diagonal block, and they are a real share of the work. Step 1, the plain loop on the diagonal block, is small, a few per cent of a panel, so it can stay on the caller. I'll share steps 2 and 3 by runs of row and column tiles. To make that work, the per-thread copies (panelTile, belowTile, edgeTile) move out of Scratch into a separate per-thread struct. Scratch then holds only what every thread reads. The header comment must now say that both the panel reduction and the trailing update are shared.

Bit identity holds only if each element is reduced by one thread, with the same steps in the same order. The test should pin this down across thread counts 2, 3 and 7. It should cover uneven tiles and last panels narrower than the rest. It should include a zero pivot inside a panel, which cuts the steps short, so the result is false for every split. It should also check that infinity and NaN spread alike.